Renumbering pages corrupts several kinds of page reference. A G:/g: entry that names a special screen (guide, video, other-channel or web) is turned into a page position or 0. 254 is rewritten whenever some page carries that id. A ret page number that follows other entries is left alone. One unknown entry stops every entry in the string from being renumbered. Macros are not renumbered at all. Each of these should point where the preview actually goes. Separately, merging a large project is slow because every id lookup scans the id lists; it should scale linearly.

Today `PagePosition` calls `ListPosition` first. It keeps 254 or 255 only when that lookup gives 0, so a project with a page whose id is 254 gets the guide-screen jump redirected to that page. 1000 and 2000 are not special to it at all. `RenumberEntries` is worse: its G:/g: branch calls `ListPosition` directly, so even "G:255" becomes "G:0". I want special screens to win unconditionally. `IsSpecialScreen` comes first in `PagePosition`, and the G:/g: branch goes through `PagePosition` too. Unknown ids, and ids of 0 or below, still give 0.

The tail of `RenumberEntries` has two further problems. If it meets an entry that begins with a letter outside the known set, it returns without assigning `result`. That throws away the rewrites of all earlier entries, even though the preview runs those before it stops. A leading digit is treated as a page number only at position 0 in ret mode. Instead I copy the remainder as it is and still commit `result`. In ret mode, a digit at any entry position makes the rest one page number, rewritten with `PagePosition`. Outside ret that number is an item id and stays. A ret string whose number parses as 0 also just keeps its text.

Macros currently escape renumbering completely, although the preview runs each section between "[#...]" markers as its own action string in focus context. `RenumberMacro` splits on the "[#" marker and runs `RenumberEntries` with isRet false on each section. It copies the marker through its closing bracket unchanged. An unclosed marker leaves the rest of the string untouched. `RenumberPages` applies this to every macro whose id is not `kDeletedId`. As far as I can tell, channel, web page and function records carry no action strings, so they need no pass. That is worth a second look, though.

For the merge, the rewrite helpers take parallel `oldIds`/`newIds` lists and resolve every number through `MapId`, which is probably a linear scan. Rewriting every string of a big merge then grows with strings times ids. I add a hash-backed lookup with `Add`, `Contains` and `Map`. `Add` keeps only the first pair for an old id, matching how the lists are read. Only paired entries are ever added, so unpaired extras stay ignored. I don't want to rebuild a hash inside each list-based call, because that would cost as much as the scan. I also don't want to duplicate the parsing. So `RewriteReferences` and `RewriteSliderImages` become templates over a mapping callable in an anonymous namespace, with the list overload and the lookup overload as thin wrappers. `RemapPlainNumber` is short enough to get its own lookup overload, still requiring the id to be above 0 and present.

Elsewhere, the merge code's `IdMap` needs a `lookup` member, and its `Rewrite` and `RewriteImageReferences` switch to the lookup overloads. The header comments for `PagePosition` and `RenumberEntries` must describe the new behaviour, and the header needs `QHash`.

Tests should check that both overloads agree on every rewrite row. That includes a new row where an old id without a new one stays unchanged, and remap cases where -5 is ignored and a repeated 5 keeps its first mapping. `PagePosition` should return 254 even when a page has id 254, and keep 1000 and 2000. `RenumberEntries` should keep "G:255" and "g:1000". It should rewrite the entries before an unknown entry, and rewrite a ret page number that follows other entries. Macro renumbering deserves cases with several sections and an unclosed marker.